When the schema editor holds an edit it refuses to accept, the window cannot be closed. One example is a datatype whose name has been cleared. The user sees the error, but the save prompt never appears, so there is no way to throw the edit away and leave. The user is stuck until they fix something they may simply want to drop. Discard should always let the window close, leaving the file on disk untouched. Save should still refuse and show why. Cancel should still keep the window open.

Today AskUnsaved calls CommitEditors first and returns false as soon as that fails. A refused definition, such as an empty datatype name that reports "Datatype name missing.", therefore ends the close attempt before FPrompts.Ask is reached. The Save/Discard/Cancel prompt never appears, so the user has no discard path and the window cannot be closed. The refusal message itself is fine. The problem is only that the commit result gates the prompt.

My plan is to store the CommitEditors result in a local and skip the prompt only when the commit succeeded and the state is not modified. If the commit failed, I ask anyway, even if Modified() reports false, because the refused edit exists only in the widget and not in the state. On Yes, I return committed && SaveClick(), so a failed commit returns false and never calls SaveClick. That avoids writing a state that lacks the user's pending edit. No keeps returning true and Cancel keeps stopping. I considered having CommitEditors stay silent or be skipped on close, but the user should still be told why the edit was refused. Keeping the call and changing only what it controls is the smaller change.

One edge case is the first close with Yes. The commit fails and the error is reported, and close() returns false without saving. A second close with No then succeeds. The file bytes must stay exactly as they were, and no informational message should be raised along the way. Other callers of AskUnsaved, probably opening another file or exiting, now get the same discard option, which seems right but deserves a quick look.

For the test, I open the file, switch to the Datatypes tab, select the first datatype, and clear datatypeName. With FAnswer set to Yes, close() should be false and FErrors.last() should be the missing-name message. With FAnswer set to No, close() should be true, the file should be unchanged, and FInforms should be empty. I'm also adding coverage nearby: a TfrmTestDataType for VARCHAR should show "Testing: VARCHAR" and expand to "VARCHAR(50)". The sequence editor's Select button should insert the ticked defaults into the sequence text, and actHelp should open a URL ending in /help/schemora.html through FOpenUrl without errors.